Reading a const map is not truly read-only today. Its lookup and contains record into the lookup cache, and asking a list that has never been touched for its positions creates that list's sentinel. Two threads that only read the same map can therefore race. Separately, erasing by a key that lives inside the entry being erased reads that key after the entry has been destroyed. Reading a const map (find, lookup, contains, begin, end) should change nothing, so concurrent readers are fine. Erase should work whatever its key argument refers to.

Right now the map's cache fields (cacheValid_, cacheKey_, cacheNode_) are mutable. The const overload of lookup calls lookupNode, which is itself const and writes the cache, and contains goes through lookupNode too. findNode reports a miss as the list's end node. recordMiss stores that end node as the cached node of an absent key. On the list side, sentinel() is const and creates the sentinel on first use through the mutable sentinel_ and nodes_. So even end() on a const, empty map allocates. Every one of these reads writes shared state, which is why concurrent readers of one map are unsound.

I want const reads to touch nothing. The const lookup becomes the plain find, contains uses findNode, and the cache fields stop being mutable, so lookupNode and recordMiss become non-const. The list's const begin and end should answer from a readSentinel that falls back to one shared, never-changed empty sentinel when the list has no storage. Only the non-const sentinel() creates storage.

That fallback breaks the current way of reporting a miss as the end node. A const view of an untouched list now gives the shared empty sentinel, while a non-const end() creates the list's own sentinel. The two "end nodes" differ. If I cached or compared against whichever one the context happened to see, a miss recorded in one context would not match the other, and cachedNode's test against the end node would misread the cache. So I report absence as a null node everywhere: findNode returns null, the cache holds null for a key found absent, and a small positionOf helper turns null into end() of the right constness at the public edge. With absence as null, the old cachedNode, whose null already meant "not cached", is ambiguous. It becomes cachedAnswer, which returns whether the cache knows the key and sets found to the node or to null. insertEntry uses it so a known miss still searches for its place, and operator[] simply tests findNode for null.

The erase bug is separate but sits in the same code. erase(key) currently erases the entry and only then calls recordMiss(key). If key is a reference to found->value.first, for example map.erase(map.find(k)->first), that is a read of a destroyed string. The order has to stay: unindex first, because it searches the index by the node's own key. Then the cache takes the entry's key. Then the entry is erased. I make recordMiss a forwarding template so the cache gets the key from the node rather than from the caller's reference. If value_type's key is const, that is a copy, not a move, which is still correct.

I still need to check other callers of the list's const begin and end for anything that assumed a per-list sentinel, and check clear and invalidate against the null representation.

Tests should cover erase in every form: by a copied key, by the entry's own key from find and from lookup, and by iterator from find and from lookup, checking the returned next entry. Each should run with and without a prior recording lookup. Keys should be both short and long enough to live outside the string's small buffer, so a dangling read is real, in both a small map and an indexed one. After the erase, the key must read absent through contains, find and lookup, and the neighbours must stay. Inserting another key that reuses the node must not revive the erased key, and reinserting the key must find its new value. A further test should show that reading a const map, including lookup and end on an empty one, leaves its cache unchanged.